The program is moving to read the file's catalog of tables from the system table in the same way it reads every other table, instead of relying on libmdb's own catalog read. That read also decodes every object's property blocks and trusts their lengths, which the program never needs. Table names come out of Jet 4 text as UTF-16, but libmdb looks tables up by UTF-8 name, so the text layer needs a way back from UTF-16 to UTF-8. Plain Jet 4 text should also decode quickly, since catalog and table reads now both go through it.

Today the text layer only goes one way. `utf16FromUtf8` turns libmdb's names and Jet 3 text into UTF-16, and `decodeJet4Text` turns Jet 4 bytes into UTF-16. Nothing goes back to UTF-8. A catalog read through the normal row walker will give me names as UTF-16, and handing them to libmdb for lookup needs that reverse step. I'll add the reverse next to the forward one and keep the same policy on bad input. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, a lone high or a stray low, becomes U+FFFD. Everything else is encoded in the usual one-to-four-byte forms, and I reserve the input length up front.

In the uncompressed branch, `decodeJet4Text` builds each unit from two bytes in a loop. That is just UTF-16LE, which on a little-endian machine is already the layout of `char16_t`. A single `memcpy` of the even part of the byte count, returning `n / 2`, does the same work without the per-unit shifting. Going through `memcpy` rather than reinterpreting the pointer avoids any alignment concern with the input bytes. I'll put a `static_assert` on `std::endian::native` being little, so a big-endian build fails to compile instead of silently swapping bytes. The edge cases have to match the old loop. An odd trailing byte is dropped, because `n & ~1` and `n / 2` both ignore it. An empty or one-byte input copies nothing and gives zero, so I guard the copy with `n >= 2`.

The tests should pin down several things: that UTF-16 to UTF-8 and back returns the same text for accented Latin, an astral character, a C1 control and the empty string; that a lone surrogate turns into the bytes EF BF BD; and that an empty Jet 4 input decodes to an empty string alongside the existing odd-byte case. The new function also needs a declaration in the header next to `utf16FromUtf8`.